The corrections batches that read sales by bill date build prefix and range bounds for malformed date text, such as "2026-03-32" or a "2026-03\xFF" upper sentinel, and bind them as raw byte strings. These bounds need to be turned into text differently, because the current conversion is not reliable enough for those comparisons.

Right now the query builder wraps each QByteArray bound as CAST(? AS TEXT), both in the IN list after the date range and in the fallback range for out-of-calendar days like day 32 and 33. The builder binds these bounds as bytes on purpose, so that the "\xFF" sentinel and odd day numbers compare bytewise against the stored date text. The CAST form is probably where the trouble is: the engine may treat a cast differently from plain text (affinity, encoding, or whether an index on the date column can still be used). I don't want to rely on that.

I'll coerce each bound to text by concatenating it with an empty blob literal, (x'' || ?). This still yields text, and it keeps the bound values and their order as they are. Every place in the builder that emits the cast for these bounds needs to change the same way. The SchemaTest expectation for the corrections batches should check the exact SQL for both the IN clause and the range clause. It should also check that the bound values stay the same bytes, including the sentinel.